A play-made message whose card count is above 27 currently throws and is dropped whole, so the client loses the turn that message names and the game stalls. Such a play should instead keep the count as sent and read only the first 27 cards. The rest of the message should still go through.

Right now DecodePlayMade reads the count byte and throws MessageError("play made with more cards than a hand holds") when it exceeds kMaxPlayCards. The server test expects the hand and the operation buttons to stay untouched. Dropping the whole message throws away the mover, the next seat and the turn token along with the bad count, so a stray count stops play. I am keeping the count exactly as sent instead of clamping it. The handler downstream probably still needs the real value, since the server test expects LastPlayCount to equal 28 or 200. The cards array is fixed at kMaxPlayCards, so only slots 0 to 26 can ever be read.

The doc comments on count, cards and DecodePlayMade need to say this. Every consumer that loops to count has to cap at 27, and that still needs checking. The card-image drawing in the handler is one of them. Tests should pin down several things. A count of 27, 28, 100 or 255 decodes without throwing and keeps the count. Card 0 comes from the message and card 26 is empty. At the handler, images stop at index 26, the seat sum is 27, and the named turn still becomes ours.